Several tests in this file are longer and more repetitive than they need to be. The tunable-fields test builds the shown text twice by hand. The start-params test spends a line on each setting. The record-blink test calls recordBlinkStep four times in an array and then compares against a vector of the enum. Neighbouring test files are being tightened in the same spirit. I want these three tests shorter and easier to scan. They must check exactly the same values and expected strings, so coverage stays the same and no behaviour changes.

Today, TunableFields.WhatIsShownIsWhatSetSends calls tunableTexts(s) and joins centralFrequencyKhz, bandwidthKhz and tvgSlope with slashes. It expects "860/80/1.0". Then it sets centralFrequency, bandwidth and tvgSlope on three separate lines and does the same join again, expecting "100/123/12.". The join expression appears twice, word for word. I'll capture s by reference in a small lambda that returns the joined text, so each check becomes one comparison. The lambda has to capture by reference, because it must see the updated s at the second call.

In StartParams, seven separate assignment statements set up the record. headUp, rotationIndex and sectorEnabled all take 1, so one chained assignment covers them. cwLengthIndex 7, sectorHeadingIndex 2, centralFrequency 750000 and tvgSlope 120 fit on one line joined with the comma operator. I'll only chain the fields that share the value 1. That needs a look at whether a chained assignment between those field types narrows anything, though the value is 1 either way. The loop over tunable stays untouched.

The blink test builds a RecordButtonText array of four recordBlinkStep calls, passing true, true, true, false and threading counter. It then compares a vector made from that array with an explicit vector of Recording, Blank, Recording, Record. A loop over {true, true, true, false} that pushes int(recordBlinkStep(on, counter)) into the file's existing V alias gives the same sequence. The expectation becomes a V of the four enum values cast to int. The calls still happen in order and mutate counter, so the following check that counter ends at 0 still holds.

I could instead add a printer for RecordButtonText and keep the enum vector. Reusing V keeps the test in line with the other comparisons here, which already use V({...}), and it needs no new helper.

The expected strings and values must come through unchanged: "860/80/1.0", "100/123/12.", the 750000 and 120 settings, the four-step blink sequence and the final counter of 0. Since this is test-only, the proof is that the suite passes unchanged, with the same assertions covered.